The main window's command handlers hold the window's behaviour directly inside the Qt widget. That behaviour covers reading the rule boxes before each command, running the copy, asking about saving afterwards, closing, refusing a close while a copy runs, and opening help. Tests cannot reach any of it without building real Qt controls. The behaviour should be checkable with a fake window that stands in for the rule boxes, the copy run, help and closing. The visible behaviour must not change, including the save question after a copy and the one-help-window rule.

Right now RinvoMain owns a SettingsCommands, a RuleEditing, a RuleWindowState and an m_copying flag. Each slot except Setumei_Click calls readRuleBoxes() to copy the QTextEdit contents into m_state.rules, then calls into a helper, and often calls showRules() afterwards. GoCopy_Click is the worst case. It builds a ThreadedCopyRun and sets m_copying around the run. It then asks the save question when RulesChanged is set, keeps the window open if saveRules fails, and otherwise closes. closeEvent ignores the close while m_copying is true. None of this ordering can be tested without a live widget tree and a real copy run.

The cause is that the window mixes two jobs. One is showing things in Qt controls. The other is deciding what happens, and in what order. I want to move the deciding part into a MainWindowFlow that takes the services plus a narrow view interface. The view only reads the shown rules, shows rules, runs a copy, shows help and closes the window. RinvoMain implements that view privately. That way the flow can call back into it but outside code cannot treat the window as a view. MainWindowServices moves out of this header into the flow's header, so the flow and the tests can build it without the widget.

I considered a few alternatives. Keeping the helpers and only pulling readRuleBoxes/showRules behind an interface would still leave the GoCopy sequencing and the close guard in the widget, and that is exactly the part with the edge cases. Making RinvoMain itself testable with a headless QApplication would work, but the copy would still run on the thread, and every test would need the form layout. With a view interface the fake can return a canned CopyRunResult and record whether closeWindow ran.

The view methods stay thin. shownRules builds a CopyRuleTable from the boxes and returns it instead of writing into state, and showRules takes the table to display. runCopy keeps the ThreadedCopyRun, fed with m_dspFileName, because that is Qt-bound work. It now returns CopyRunResult so the flow can decide afterwards. The help-window logic (create once, show, raise, activate) moves unchanged into showHelp, and closeWindow just calls close(). Form_Load in the constructor becomes m_flow.Form_Load(), which presumably reads settings and shows the rules through the view. The AttrStt focus-out filter and the mouse-button mapping stay in the widget, since they translate Qt events. The mapped MouseButton goes to the flow. rulesChanged() now reads m_flow.state().

There are edge cases to watch. A close request arrives through closeEvent while a copy is running. It must still be ignored, and the window must close at the end of the run. So closeRequested() returns WindowAfter and has to remember the request. After a copy, a failed save must keep the window open so edits are not lost. Answering No, or having unchanged rules, must close. Owari must close only when the settings command says so. Yobikomi and the folder commands must push the updated rules back to the view. Member order matters here: m_flow is built in the initializer list with *this as view, so the flow's constructor must not call the view before the controls exist.

Tests should use a fake view and fake services and pin down several things. Each command reads the shown rules first. GoCopy with changed rules asks the save question, and closes only on No, on a successful save, or when nothing changed. A failed save leaves closeWindow uncalled. A close request during runCopy is refused and the window closes when the run ends. Repeated help requests reach showHelp each time. The widget-level help test should still find a single HelpForm.